The test suites are named inconsistently. Most test cases already have English names, such as DetailedTableShowsTheNewestProjectAndEachProjectOnce, but the suite (fixture) names in front of them are still Italian, such as FinestreTabelle. The result reads as half one language and half the other. This shows up in test output and in gtest filters. Anyone filtering runs or reading failures has to know the Italian names. I want every suite name to be English, to match its test names, so that reports and filters read uniformly. What each test checks must not change.

In the table-window tests, the fixture is an alias declared with `using FinestreTabelle = test::AmbienteTabelle;`. Each TEST_F uses that alias as its suite name, so gtest reports names like "FinestreTabelle.PrintingAndLeavingForTheGraphs". The part after the dot is English and the part before it is Italian. The same pattern appears in the sibling test files: LayoutTabelle, Riassunto, MenuComponenti, Salvataggio, FileDisco, LocaleConVirgola, ParteIntera and MenuFile.

I'll rename the alias to TableWindows and change all four TEST_F uses with it. Because the alias is local to this file's anonymous namespace, nothing outside this file refers to it. The underlying fixture test::AmbienteTabelle and the helpers it provides keep their names. These include Calcolato, Progetti, finestre and Ganci, and renaming project code is a separate question from naming test suites. An alias also means I don't need a new class. For the other files, the renames follow one rule: describe what the suite covers. That gives TableLayouts, Summary, ComponentMenu, SaveQuestion, DiskFiles, CommaDecimalLocale, IntegerPart and FileMenu. Where a file derives its own class, such as FileMenu or DiskFiles, the class itself is renamed, and its SetUp and members stay as they are.

One subtlety: gtest requires all TEST_F cases in a suite to use the same fixture. If any TEST_F were missed, that suite name would point at a now-undefined alias and the file would fail to compile, so the build itself checks the rename is complete. I should still grep for any CI scripts or --gtest_filter patterns that use the old suite names; those would probably need updating. No test body changes, so the existing assertions remain the check that behaviour is unchanged. Success means the same set of tests runs and passes, now listed under the English suite names.